Saving a format makes every caller say which window is writing it, through a writer argument, even though the file written does not depend on that. The capture-side data pieces also sit under capture/ and capture_controls/ next to widget code. Saving should need only the path, format and settings. The data-only capture pieces should live in one place, apart from the widgets.

Today `FormatFile::Save` and `FormatFile::Write` take a `FormatFile::Writer` value. The capture view passes `CaptureWindow` from `SaveFormat`. The example formats pass `ScreenDesigner`. Tests and fuzz checks pass `CaptureWindow` all over. What that argument changes in the written bytes still needs a look in FormatFile itself. If the output does not depend on it, every caller is naming a writer for no reason, and a wrong choice hides nothing. I will drop the parameter, and the enum if nothing else uses it. A format that a caller saved should then read back the same whoever wrote it. The existing round-trip check, which writes, reads and writes again, should keep passing without the argument.

At the same time I am moving the data-side capture types into capture_model. These are the controls, `CFmtGrid`, `CTableData`, `CalculatedFields`, `CaptureFile`, `CaptureFileError`, `UnreadNumbers` and `CsvTable`. Widgets like `CCaptureEdit` stay in capture_controls, and the view stays in capture. Every include in the view, tests, benchmarks and example formats has to follow, and the build files probably need the new folder listed too.